Log file names yield date and hour fields only as text, so nothing tells whether they form a real calendar hour. Names like "2023_02_29_00" or "2022_06_08_24" pass as dates. The fields must be checked as an actual date and hour and turned into numbers.

Today parse_log_date splits a file name into year, month, day and hour fields. They are string views into the name, and nothing checks that they are digits or form a real date. I want a separate reader, read_log_hour, that takes a LogDate and fills a numeric LogHour only when every field is decimal digits. The year must be from 1 to 9999, the month from 1 to 12, the day one that month has (with Gregorian leap years: every 4th year, not every 100th, but every 400th), and the hour from 0 to 23. Keeping it apart from parse_log_date leaves that function's text-only contract alone. On failure *hour stays untouched, so callers can keep a default.

In the source I use a small digit reader that rejects empty fields, signs like "+6" and any value over its cap as it goes, so overlong digit runs cannot overflow. A test should cover 29 February in 2024, 2000, 2023 and 1900, and 31 April. It should cover the year, month, day and hour bounds, and a prefixed name like "AB_17_...". It should also cover names that carry no date at all, and check the numbers read from a valid name.